The command line is harder to use than sigrok-cli, which people already know. There is no way to capture only some lines, to put them in a chosen order, or to rename them in the written files. Reading just one register's lines should also let capture run about twice as often. `--samples` takes only a plain number, so `3k` is refused. `--time` takes seconds and works only together with `--samplerate`. `--triggers` is not accepted as a spelling of `--trigger`. A fractional rate is accepted even though sigrok keeps rates in whole hertz. An output file whose extension names no known format is not refused clearly when the command line is read.

Today `readCapture` reads `--samples` with `toLongLong`, so anything with a suffix fails. It reads `--time` as a double number of seconds, multiplies by the rate and rounds, and it insists on `--scan`, `--samplerate` and the absence of `--samples`. There is no channel option at all, and the trigger accepts any of S7 … S3 and D7 … D0. The output format comes from `-O` only. Otherwise `runScan` works it out from the file name later on, so a bad extension gets no usage message while the command line is being parsed.

For counts I want sigrok-cli's reading. That means digits, an optional fraction and an optional k, m or g in either case, and the result must be a whole number. I keep the regular expression bounded at 15 integer digits and 9 fraction digits. I compute in long double and reject anything `std::floor` would change, so `1.5m` passes and `1.2345k` does not. A failed parse becomes 0 through `value_or`, which the existing range check against `MostSamples` then reports with a message that now shows the `3k` form.

Time follows sigrok-cli too. A bare number is milliseconds, and `ms` or `s` may follow, so `100`, `100ms` and `2s` all work. `--time` no longer needs `--samplerate`, because I can make both cases meaningful. With a schedule, I round the milliseconds times the rate over 1000 to a count that must fall between 1 and `MostSamples`. Without a rate there is no count to compute. Instead I set `samples` to `MostSamples` and record `durationNs` so the capture loop stops by the clock. That needs `durationNs` carried through `requestFor` into `CaptureRequest`, and the streaming loop still needs a look to honour it. A zero or unparsable time is refused in either case.

Channels go through `ChannelLayout::parse`, which accepts an ordered list with optional `LINE=NAME` renames and only with `--scan`. The reading side asks `registersFor` which registers to read, and reads them via `ReadSampleFrom` in `awaitTrigger`, `fastestRate` and `Schedule`. The layout also travels in `CaptureFacts`, so the session writer can pack only the chosen lines through its unit packing. The trigger then has a new hazard: a condition on a line whose register is never read would never change. So `readTrigger` has to reject any trigger line outside `channels.sampleBits()`. That in turn means `readChannels` must run before `readTrigger` in `parseCommandLine`. I add `triggers` as a third name on the existing option rather than a second option, so both spellings land in one value.

For the output format, I move the extension lookup into `readWork` when `-O` is absent. An unknown extension there gets a message listing `captureFormatExtensions()` and `captureFormatNames()`. `runScan` can then fall back to the first entry of `captureFormats()` when no file is written. The rate parser should also refuse fractional hertz, since sigrok stores whole hertz. The help and error texts change from 250k to 62.5k, which is 62,500 Hz and so still whole. The description gains an example of the status lines at `--time 2s`.

Tests should pin down several things. `3000`, `3k`, `1.5M` and `2g` should parse to their counts, while `1.2345k`, `k` and negative input should be refused. `100`, `100ms` and `2s` should give 100, 100 and 2000, and `0` should be rejected. `--time` with a rate should yield the rounded count, and `--time` without a rate should yield `durationNs` with `MostSamples`. `--time` together with `--samples` should still be an error. A trigger on D0 with `-C S7,S6` should be refused, `--channels` without `--scan` should be refused, and `--triggers` should be accepted. An output file with an unknown extension should fail at parse time, and `--samplerate 1.5` should be rejected.